When the font named by SPRIG_FONT cannot be read, the app's behavior is not pinned down. It should log that the font failed to load and still draw the greeting in the built-in font, so a bad path never leaves the launch screen blank or silent.

The launch tests already cover a window with no content drawing only the background. Nothing yet covers the case where SPRIG_FONT points at a file that does not exist. I want to pin down two things. First, the text engine's failure shows up in the error log. Second, the greeting still gets drawn, with the fallback font supplying the glyph geometry. I point SPRIG_FONT at a missing subdirectory under the documents path, call start, then launch(false), and expect exactly one frame.

For the drawing check, I assert the first quad's destination rect is {36, 177, 263, 62}, which I take to be the built-in font's layout of the greeting. For the log check, I require at least one entry and that every entry contains "Error loading specified font". That way an unrelated error would fail the test rather than slip through. The logging and fallback paths in the text setup probably still need a look, in case they don't behave this way yet.